The SSTable builder has two problems. First, it accepts an entry whose key and value are both empty. The data block then drops that entry, but it is still counted. The table's entry count, first key and average lengths no longer match its blocks, and a table holding only that entry ends up with an empty block. Such an entry should be refused with a single log line and leave nothing counted.

Second, the builder's open and write failures log only "fwrite error." or the path. They should also give the system's reason, such as a full disk or a missing directory, so operators can tell what went wrong.

Today `SingleSSTableBuilder::Add` checks only the length and count limits before counting an entry. An entry with both key and value empty passes those checks. It is then counted toward `entry_count_` and the averages, while the data block silently drops it. The existing test `AveragesCountEmptyEntries` records the mismatch: a table built from `{"", ""}` and `{"ab", "cd"}` reports two entries but contains one. I want `Add` to reject that one combination first, log one error line and return false, so nothing is counted. An entry with only the key empty, or only the value empty, must still be accepted.

Refusing at `Add` is simpler than making the block store such an entry or making the counters skip it later. It also means a builder whose only input was `{"", ""}` has nothing to build. The test should confirm that `Flush` then fails and leaves no file behind. The old averages test should lose its empty-entry half. A new test should check that exactly one log line appears and that a table built from `{"", "v"}` and `{"ab", ""}` reads back with entry count 2, average key length 1 and average value length 0.

For the diagnostics, the file layer now appends the system's reason to failure messages, and the status type moves into its own header. The `CreateExclusive` status probably already names the path along with the reason. The open-failure log can therefore print `status.message()` in place of the bare path, and the test should expect the path followed by ": No such file or directory". Each `WriteToFile` failure has no status in hand, so I log `file_base_->last_error().message()`. I still need to confirm that `SyncedFile` keeps the last error under that name. The write-failure test should expect the reason text rather than "fwrite error.".